Saving a printout as a PDF fails silently today. If the folder is missing or the disk fills up partway through, the user gets no clear error. A PDF that was already at that path is overwritten, or deleted when the print is abandoned. PDF output should behave like report text files. A failure should name the file and give the system's own reason, and it should surface as soon as it happens, including when a new page is started. An existing file should stay untouched unless the whole document is written, and no partial file should be left behind.

Right now `a4Pdf` builds a `QPdfWriter` on the target path directly, so the writer opens and truncates the real file itself. Errors from that file are never examined. `discard` simply calls `QFile::remove` on the path, which means abandoning a print deletes whatever was there before, even last week's printout. `outputFile` only hands back the stored path. The report text files are moving to a durable output that writes beside the chosen file and replaces it only on commit, with every failure reported as "Cannot write the file <path>: <reason>". The PDF backend should go through the same thing rather than getting its own temp-and-rename logic.

My plan is to give the writer an I/O device rather than a path. A small holder struct carries the durable file plus the `QPdfWriter` built on it. The backend inherits that holder before `PagedPrintBackend`, so both exist by the time the base binds to `*writer`. The file gets created in `beginDocument`, guarded by `isOpen` so it isn't created twice. It is checked with `throwIfFailed` after the base begins and after every `newPage`, so a full disk stops the document at the page that could not be started instead of drawing hundreds of pages into nothing. `endDocument` commits, which is where a failure in the final flush surfaces. `discard` hands off to the durable file, so the old file survives. `m_path` and `outputFile` go away, and I still need to check the header and any callers of `outputFile`.

The test should cover three cases: a missing folder, a file-size limit hit at the end, and a limit hit on a later page. Each should check the exact message, that the prior contents are unchanged, and that the directory holds only the original file, with no temp file left beside it.